Make the DC-directive line handler pick each engine's operand and word-count routines the same way the project's other per-engine families do. Today it has its own hand-written switch, which repeats the engine-to-routine mapping and is easy to get wrong when engines are added or reordered. Every engine, including NH and unknown values, must behave exactly as it does now.

DirectiveDcLine currently switches on the engine value. NWW and NaW share the NW routines: OprndAtDCtoChH_NWCS, OprndAtDC_NWCS and SetWordKazuAtDC_NWCS. WP uses OprndAtDCtoChH_NWP and OprndAtDC_NWPCS but still the NW word-count routine. NA and AP each use their own operand routines, and both use SetWordKazuAtDCA. Everything else, NH included, falls to the default and does nothing. The DS, IN/OUT and RPUSH/RPOP handlers and the column and table selectors are being moved onto a shared compile-time pick over one entry per engine, reached from a runtime engine through a dispatcher. Keeping DC as a bare switch would leave the one mapping that differs from the rest. I could keep the switch or write an if-constexpr chain, but both restate the engine list by hand, and that is exactly what the shared helper removes.

I'll write the three calls as picks, each listing six entries in EngineId order: NWW, NaW, WP, AP, NA, NH. The trap is that the old switch named NA before AP, so those two entries must be written swapped relative to the old case order. NH gets the no-op entry, which keeps today's do-nothing result. An unknown engine hits the dispatcher's default, which returns an empty result for the void lambda, so nothing is called. The function still returns 0. A test should record which three routines run for each of the six engines and for an out-of-range value. It should check in particular that AP and NA are not crossed and that WP still uses the NW word count.